The key-draining helper builds its summary string by concatenating temporary strings and then appending the result. This is wasteful, and some compilers probably warn about the pattern. The helper should build the same text directly into its result, with exactly the same output as today.

Today DrainKeys loops up to 64 times while ConsoleKeyWaiting() is true. Each pass builds a temporary string, "W" plus the number from ConsoleReadKey() plus ",", and then appends it to s. It then adds "N". If no key is waiting, it adds ",R" with one more read, and ends with ",W" or ",N". Each of those expressions creates throwaway strings only to copy them into s. Writing straight into s with chained append calls removes the temporaries and, I expect, silences the compiler complaint about operator+ on strings. I keep the plain += for the single literals, since those make no temporary.

The order of side effects must stay the same. Each statement that reads a key still makes exactly one ConsoleReadKey() call, inside std::to_string, and the chained appends run left to right, so the text keeps its order. A test should check that the returned string keeps its exact shape after a few queued keys and after none: the W entries, then N, the optional R entry, and the final W or N.